On Windows, when a download fails at the socket level (connection refused, network or host unreachable, timed out, reset), the cause text names no specific reason. That is because Winsock error codes are not matched to portable conditions. Users should get the same precise cause on Windows as on POSIX.

Today CauseInWords reads CURLINFO_OS_ERRNO and turns it into a condition through std::system_category().default_error_condition. On POSIX that number is an errno, so the mapping works. On Windows curl reports Winsock codes such as WSAECONNREFUSED, and those probably do not map to std::errc::connection_refused and the others through system_category. As a result the comparisons against those conditions likely never match there. The platform layer already keeps the per-OS socket work (ReadPendingText, CloseSocketHandle), so the mapping belongs there too. I'll declare SocketErrorCondition(long) in the tcp header beside them, and the error-text file will include that header.

On Windows I map the five Winsock codes I care about explicitly. Everything else falls back to system_category, so nothing becomes worse than it is now. On POSIX the code is a plain errno, and generic_category().default_error_condition covers it. A zero code, when curl has nothing, still yields a condition that matches none of the socket cases. Tests should check that each of the five Winsock codes maps to its errc on Windows, that plain errno values map the same way on POSIX, and that an unknown code matches none of these conditions.